The sample rate converters, pull and push alike, report a null source or downstream with the same generic parameter error as a bad rate or a frameless socket. A missing pointer should be raised as E_POINTER, so callers and tests can tell it apart from a malformed argument.

Today the traits helpers fold the null check into one condition with the other checks: frame size, rate, channels, spec validity. Any failure throws kSocketErrParameter. The push test only asserts that constructing CPushSampleRateConverter with a nullptr downstream throws some int32_t, so it cannot show which code comes out. Since a null pointer is a different kind of mistake, I want the helpers to check for null first and throw E_POINTER, and then keep kSocketErrParameter for the remaining checks. Widening the existing condition would not let me separate the two. PushSpec needs the same change, because it may run before the traits helper. The header comments should say E_POINTER for the missing-socket case.

For this push test, I replace EXPECT_THROW with a try/catch that fails through ADD_FAILURE if construction succeeds. When it throws, the catch asserts status == E_POINTER. That pins the exact code rather than only the fact that something was thrown. The pull-converter test gets the same treatment.